When the desktop program is started without a recognised command word, mistyped commands such as "bogus", unknown long options such as "--bogus", and "--settings" with no value are all silently accepted. Users get no feedback about the typo. These cases should be reported as parse errors.

In parseCommandLine, when none of the arguments is a command word, --help, -h or --version, the code treats the run as the desktop program. It walks pairs with i + 1 < arguments.size(), picks out --settings and --config, and returns the line. Everything else passes through unchecked, so "bogus" and "--bogus" are accepted. A trailing "--settings" is never even examined, because the loop bound skips the last element. I want this branch to fail with a message in those cases while still leaving Qt's single-dash options, like -platform X and -style X, to Qt.

I'll move the fail lambda above the branch so it can use it. Then I'll loop over every argument. If --settings or --config is the last argument, that fails with "needs a value". Any other argument starting with "--" is an unknown option. A bare word fails as an unknown command, except when the previous argument starts with '-', since then it is probably that option's value. The same exception means a word after -platform passes, and so does a stray word after any dash argument, which I accept. The tests should add "bogus", "--bogus" and a lone "--settings" to the list of inputs that must not parse.